Saving a document of several pages to a format that holds only one page silently drops every page except the one shown. Closing a window with unsaved changes gives no chance to save. Users need clear wording that warns before pages are lost and asks before changes are discarded.

This strings file currently builds message text such as ReplaceQuestion, which asks before a file is replaced. It has nothing for three new situations. The first is a page that only partly loads. The second is a multi-page document about to be written to a one-page format. The third is a window closing with unsaved edits. I am adding PartialPageWarning, DropPagesQuestion and SaveChangesQuestion here, beside ReplaceQuestion. That keeps all user-facing wording in one place, and the prompt layer (ConfirmDropPages, AskSaveChanges) only builds the boxes.

PartialPageWarning takes a lower-case reason from elsewhere. It capitalises the first letter only when the reason is non-empty, adds a full stop if one is missing, and then adds kPartialPageNote, which is probably defined near the top of this file. DropPagesQuestion names the page count, the file name without its folder, and the page that would be kept. It also points to TIFF as the format that keeps every page. Tests should check that declining writes nothing, and that agreeing writes only the shown page while the document keeps its name and all its pages.